Callers outside the UTF-8 helpers have no public way to ask whether a code point is Unicode white space, or to decode the character at or just before a byte offset. Text code that walks strings by character needs both, with invalid bytes handled predictably.

Today the header exposes whole-string operations such as trim_unicode_whitespace and trim_ascii. The per-character pieces they rely on, decode and is_unicode_space, sit in an anonymous namespace in the source file. Other code that needs to step through text forwards or backwards would otherwise have to duplicate the decoder and the White_Space table. I plan to expose thin public wrappers rather than move the internals. is_unicode_white_space forwards to is_unicode_space, and utf8_char_at forwards to decode and casts the result to char32_t. This keeps the set that trimming removes and the set callers test against identical.

utf8_char_before is the delicate part. It scans back over continuation bytes, at most four bytes before i. It accepts the lead byte only if utf8_sequence_length reaches exactly to i. Otherwise it returns U+FFFD with length 1. Tests should cover a multi-byte character just before i, a stray continuation byte, a truncated sequence, and i at the start of the string. The header needs <utility> for std::pair.